On the software renderer a frame costs nearly all of its time in pixel work, even when the picture does not change at all. The title screen left alone, for example, is drawn and presented again every frame. Turned images are filled as soon as they are drawn, which breaks up batching. Upright opaque pictures are blended even though the result equals a plain copy. I want frames identical to the one on screen to skip drawing and presenting. I want opaque pictures copied where that looks the same, and turned-image fills spread across threads. The window must still repaint when exposed or resized.

Today the batcher header declares `QueueQuad`, `FlushBatch`, `DiscardBatch` and `ForgetTexture`. Quads that share a texture and blend are collected, and each time something reads or changes the back buffer they go to SDL as one geometry call and are then forgotten. `FillTurnedImage` looks at the current draw state itself. It flushes the batch and the renderer, locks the surface and fills the turned image at once. It returns false when SDL should draw it instead. So nothing records what a frame contained. Every frame is rasterised and presented again even when it matches the last one, and on a renderer that draws on the processor that is nearly the whole cost.

The fix is to keep the frame as a list of commands instead of sending it and forgetting it. The commands are geometry runs, clears and turned-image fills. At the present, the list is compared with the list of the frame the window already shows. If they match, nothing is drawn or shown. For that, fills must become queued work and stop drawing straight away. I split `FillTurnedImage` into `CanFillTurnedImage`, which asks whether our filler applies, and `QueueFill`. I also add a `FillWork` record that carries its own `FillColour`, so the fill no longer reads draw state that may have changed by execution time. `FillTurnedImagesNow` runs a batch of them in order. Since a batch is available, the filler can split rows by parity between two threads. Clears need `QueueClear` so they enter the list too. `SubmitFrameSoFar` lets the pacing sleep hand work to SDL early, but only when the frame can no longer turn out to be the one already shown. `FinishFrameDraws` gives the verdict at the present.

Comparing by texture pointer alone is not enough, because a texture's pixels can change under the same pointer. So each command carries a version. `ForgetTexture` draws what was queued with the texture, and its comment now promises that frames drawn with the old pixels match no new one. `TextureChanged` has to be called wherever a texture is made or updated, and every creation and update site needs a look. Window exposure and resize have to call `ShowAgainNextFrame`. As a fallback, a frame that stays the same is shown again after `kMostUnshownFrames` frames anyway, in case the window system loses the picture without telling us.

Separately, an image keeps a per-frame `opaque` flag, and `kBlendCopy` (0) becomes a blend group beside the `BlendCode` values. A frame qualifies for a plain copy only if it is upright, unfiltered and fully opaque, and is drawn in white at full alpha or with solid blend. A filtered frame's edges mix with transparent neighbours, so it never qualifies. The image loader must fill `opaque` for every frame, dynamic images included, because `CopiesAsItIs` indexes it by frame.

Tests should pin down the following. Two identical frames in a row draw and present once. A changed texture version, colour, span or quad count breaks the match. Exposure forces a show. A turned fill drawn after queued quads still lands on top of them. A copied opaque frame gives the same pixels as alpha blending it. Two-thread parity filling matches single-thread output, including spans with no area and spans clipped by the surface's clip rectangle.